The game layout code exposes a helper that scales horizontal design positions of the 240 x 320 design to the screen width, but the menu layout only needs the vertical scaling. Drop the unneeded width conversion so only what the menu uses remains. Keep the height conversion's truncation-towards-zero behaviour fully covered by tests.

Right now the header declares both `layoutX` (width * c / 240) and `layoutY` (height * c / 320) under one comment, and the implementation reads `s_gameScreenWidth` and `s_gameScreenHeight` from `config()`. The menu layout takes its area and item pitch from the vertical values, so `layoutX` probably has no callers left. I will confirm that across the project before deleting it. I could leave it in place just in case, but a public helper nobody uses is surface to maintain and test, so I am removing the declaration and definition together. I am also rewording the comment so it describes only the height mapping.

The existing layout test leans on `layoutX` for its truncation cases, including a negative input. Once those go, `layoutY` needs cases of its own. A value that divides exactly shows the scaling is right. A positive value with a fractional result shows it rounds down. A negative value with a fractional result (-161) shows truncation goes towards zero, not towards negative infinity. The `tuning` checks stay as they are.